The backup routines are tied to the program's global main database connection, gCnnBanco. Making a backup, copying the database in use, and reopening the database after a failed backup all reach for that global directly. This means they can't be used on any other database, such as one opened by the upgrade tool. It also means they can't be tested against a connection the test owns. The caller should say which connection the backup works on. The main window and the exit path should keep backing up the main database exactly as they do today.

Right now copiarBancoEmUso checks whether gCnnBanco is open. If it is, it copies through the connection with copiarBanco; if not, it copies the file at gCnnBanco.caminho() with copiarArquivo. reabrirBanco tries to open gCnnBanco again and returns the error description, or an empty string when it is open or reopens fine. gerarBackup also uses the global in two places: to propose the file name in the save dialog, and to refuse a destination that mesmoArquivo says is the database itself. Its default copy is a plain pointer to copiarBancoEmUso. The whole module is quietly bound to one connection, which gets in the way of any caller holding a different one. The restore side is being moved the same way, with restaurar taking its target connection up front instead of through an optional pointer in Opcoes.

I want to pass a Conexao& into copiarBancoEmUso, reabrirBanco and gerarBackup. One option is an optional pointer in some options struct that falls back to gCnnBanco, which is what restore used to do with Opcoes::destino. I'm moving away from that pattern because a silent fallback hides the dependency. A required reference makes every caller name its connection. A required parameter can't come after the existing defaulted copia anyway. Since copiarBancoEmUso now needs the connection, the default Copia can't be a bare function pointer any more. It becomes a lambda that captures the connection by reference. That is fine because it is only called inside gerarBackup, while the reference is still alive.

The open/closed split inside copiarBancoEmUso has to hold for whichever connection is passed. A closed connection still has a caminho to copy from, and the header comment should say "open or closed". The same-file check and the proposed name must use the passed connection's path. Otherwise a backup of another database could be refused wrongly, or get the wrong name. Callers in the screen registration and BprBackup pass gCnnBanco explicitly so their behaviour is unchanged, and the header comments lose their mention of gCnnBanco. The other users of these functions probably need a look too.

The existing tests in BackupSemCaixas just gain fx::gCnnBanco as the first argument. A useful addition would be a test that runs gerarBackup on a connection other than the global one with no copy function given. It should check that the proposed name and the copied file come from that connection, and that choosing that connection's own file as the destination is refused.